The end-to-end test sources do not follow the project's formatting style. Many lines run past the column limit, one block of standard includes is out of alphabetical order, and continuation lines in an environment-override list are misaligned by a couple of columns. Lambdas passed to the waiting helpers are wrapped differently from one call to the next. Anyone who runs the formatter over these files gets a pile of unrelated churn, which makes real changes harder to review. These files should match what the formatter produces, with no change to what any test does.

Today this test file builds and its tests read sensibly, but the layout is hand-made and inconsistent. Several statements run well past the column limit. Examples are the `waitUntil` call inside `showsTitle`, the `find_if` in `findWord`, the throw in `PanelSession::open`, the `waitForWords` signature, and the `ASSERT_TRUE` that waits for the Settings window. The include block lists `<functional>` before `<fstream>`. In `WithoutADisplayItSaysSoInOneLine`, the later pairs of the override map are indented two columns short of the opening brace they belong to. The neighbouring test files have the same kinds of drift: overlong `ChildProcess` and `DataStore::write` calls, a stray double blank line, and `<gtest/gtest.h>` placed after the Qt headers.

The cause is simply that nobody has run the formatter over these files, so every hand edit picked its own wrapping. The fix I want is to apply the formatter's output as it is, not to re-wrap lines by hand. Hand-wrapping would reduce the line lengths, but the next formatter run would rewrite them again. That is exactly the churn I want to stop. So where the tool's choice looks a little odd, I take it anyway. The clearest case is the short `xclip` clipboard lambda, which ends up split over three lines with the `10s` timeout on a line of its own. The nested `any_of` in `showsPorts` also ends up with its inner lambda body hanging under the left operand of the `&&`.

A recurring pattern is a multi-line lambda followed by a trailing timeout argument, as in `waitUntil(..., 10s)` and `runUntil(..., 5s)`. The formatter puts the lambda on its own line after the open parenthesis and the timeout on a separate line. I accept that shape everywhere it appears, including `openMenu` and the tool-tip wait in the panel test. That way these calls all look the same instead of each one following whoever last touched it.

The edge cases I need to watch are the spots where formatting could quietly change meaning, and in C++ those are rare. The gtest streaming after `EXPECT_TRUE(...)` and `ASSERT_TRUE(...)` must stay attached to the same assertion. It does, even where `<< "step " << step` and `<< geometry(window).x() << "," ...` end up broken awkwardly across lines. Reordering `<functional>` and `<fstream>`, and moving `<gtest/gtest.h>` ahead of the Qt headers, is harmless because these are independent standard and library headers. I make sure no token changes, only whitespace and line breaks, so captures, conditions and timeouts all stay exactly as they were.

The same treatment belongs in the other test sources that share the drift. Those include the widget end-to-end tests, the widget desktop test, the display-check table (where each field of the long cases moves onto its own line), and the rescan button test. Doing them together keeps a later formatter run from finding leftovers. Whether any non-test sources also drift still needs a look. I keep this pass to the tests so the change stays purely mechanical.

For verification, there is no new behaviour to pin down with a test. What matters is that the suites still compile and the same tests pass as before. The format checker, run in dry-run mode over these files, should report nothing afterwards. A reviewer can confirm with a whitespace-insensitive comparison that no token changed.